The upload run is moving from a blocking, synchronous model, where the code connects, sends the files and disconnects in one call, to a job that FtpControl starts and that signals when it is finished. The main window already follows this model. The vsftpd benchmark still builds its upload on the old entry points, so it will stop compiling once they go away. It needs to measure the new run path, log entries included, with its timing and pass/fail meaning left as they are.

Today TimeOurRun copies the server's profile and points its destination at the folder. It calls ConnectFTP on an FtpControl, builds an UploadRun over that control and calls SendFiles with the files and total size, then disconnects. It returns the elapsed milliseconds, or -1 if the connect or the send failed. The window now hands an UploadJob an UploadRequest (profile, local paths, total size, name correction) and reacts to the job's signals. So the benchmark should drive that same job. That way it times what users actually run, not a path that is going away.

I fill in an UploadRequest from server.Profile() with the folder as destination, plus the files and the total size. Name correction keeps its default of false, which matches the false the old run passed. I give FtpControl its settings through SettingsOf, then construct the job and start it with control.Start. Because the job finishes asynchronously, the benchmark has to wait for it. A local QEventLoop quit on FtpJob::finished does this. It is acceptable here, and I say so in a comment so nobody copies the pattern into a window. The clock still starts before the FtpControl is created, so login and logout stay inside the figure as they were.

Success now means Outcome().connected and Outcome().allSent. That covers both old failure exits: a failed login and a failed send. I also want to check with a test that finished is emitted on a failed login too, so the loop can never hang. I then run the benchmark against vsftpd to confirm that both scenarios still report times and not -1. The header comment and the include change to name UploadJob, and QEventLoop gets its include.